The processor sets up its resamplers and its twelve first-order filters (drive, presence, input and output, each as a low- or high-pass pair) in two separate places: once in the constructor at 44100 Hz and again in prepareToPlay at the host's rate. The two copies are written differently, one with loops and one line by line, so a change to a cut-off or a resampler factor can land in one and not the other. I want each of these setups to exist once, used by both paths, with the constructor's defaults and what prepareToPlay produces staying exactly the same.

Right now the constructor has a scoped block that sets a local rate of 44100. It loops over pairs of filters, calling onePoleFilterSetUp for the drive low-pass at 10 kHz, drive high-pass at 50 Hz, presence low-pass at 5 kHz, presence high-pass at 3.5 kHz, input high-pass at 80 Hz and output high-pass at 40 Hz. It then binds the darkening cascade to the 44100 table with 25 sections, selects cabinet 8 - 2, initialises eight block resamplers (reverb and main, factors 2 and 4, one down and one up each), and sets up the decimation filter with factor 4. prepareToPlay repeats the same eight blockResamplerInit calls and the same twelve onePoleFilterSetUp calls at the prepared rate, written out one per line, with a comment saying the drive filters start at 10 kHz and 50 Hz whatever flavorDrive holds.

Nothing is broken today. The problem is the duplication. The constructor exists so that every object already has a sensible 44100 Hz state before the host prepares anything, which means it has to match what prepareToPlay would produce. Keeping two hand-maintained copies in different styles invites them to drift, and a drift would only show up in the window before the first prepare.

I'll add two private members, declared in the header next to selectCabinet. initialiseResamplers holds the eight resampler inits. tuneFirstOrderFilters takes a float base rate and holds the twelve filter setups. The flavorDrive comment moves onto tuneFirstOrderFilters, since that is where the 10 kHz and 50 Hz starting points now live. Both the constructor and prepareToPlay call these two. I'm keeping the darkening bind, selectCabinet and decimationFilterSetUp as they are. prepareToPlay does the cabinet work conditionally and handles the other pieces its own way, so folding everything into a single "reset all at rate" function would mix different behaviours under one name. I could keep the loop-over-initializer-list form inside the new filter function, but the explicit list matches what prepareToPlay already has and is easier to scan for a single cut-off.

With the scoped block gone, the constructor reads more simply: bind darkening, initialise resamplers, select cabinet 6 at 44100, tune the first-order filters at 44100.0f, set up decimation. This changes the order of calls. The one-pole filters used to come first and the resamplers after selectCabinet. These calls seem to touch separate members, so order probably doesn't matter, but I want to check that selectCabinet doesn't read any resampler or filter state. The cabinet-binding comment above the block still holds, because selectCabinet is still called unconditionally in the constructor.

In prepareToPlay, tuneFirstOrderFilters receives the same rate value the individual calls used before. I should confirm that value is, or converts cleanly to, a float, since the constructor's old code converted explicitly to float for these calls. The call stays in the same spot relative to the tone stack setup and prepareReverb. initialiseResamplers also stays in the same spot, just before the cabinet branch. The header needs only the two declarations.

For a test, I'd check that a freshly constructed processor and one prepared at 44100 have identical coefficients and cleared states for all twelve first-order filters and identical resampler setup. I'd also check that preparing at another rate, such as 48000, still puts the drive filters at 10 kHz and 50 Hz regardless of the flavorDrive value, and that processing silence straight after construction produces silence without touching unbound cascades.